When the current scene is deleted and I then switch to another scene, the layers still on screen are dropped, but their sources are never freed. Every image added while the scene was gone leaks. The switch should release those sources, since nothing else refers to them.

In CSceneModel::SwitchScene, the live layer table is set aside. When a stored scene matches the old current name, the aside layers are copied back into it. In the other case, the scene was deleted while current or never stored. Here the table is simply abandoned, and nothing calls ReleaseLayerSource on its entries. This last owner disappears without freeing the image or other source behind each layer. The existing test already checks that a deleted scene is neither written back nor kept locked. It does not check what happens to the sources.

I'll add an else branch. It walks asideCount entries and releases each one's source, because at that point nothing else holds them. I am probably not deleting the layers outright here, so that ownership stays in one place.

In the test, I insert a CountedImageLayer after deleting A again, then switch to B. I expect the layer count to be 0 and the deleted counter to be exactly 1. That pins down that the source is released and released only once.